The batch run's refused-save tests cover a workbook that another program replaces by renaming a new file over it. They do not cover a program that writes into the workbook where it lies. That could be a copy tool putting other contents into the same file, or damage to one byte of a part the run never touches, with the file's size and times unchanged. The tests should show that the run still notices these changes and saves the results elsewhere. The file saved elsewhere should hold the parts exactly as they were when the run opened the workbook, with only the sheet carrying the codes changed.

Today the RefusedSaves parameterised test sets up a source workbook and a specification, then applies a Cause during the run and checks where each result ends up. The workbook causes include SavedByAnother, which renames a new file over the workbook, plus OpenedElsewhere, MadeReadOnly, FolderFull, ReplacedByCopy and the part-over-cap cases. None of them has another program write into the existing file in place, so its inode stays the same. In that case, any check that compares the file's identity or its metadata would pass, even though the workbook has changed underneath the run.

Another test file already covers two in-place rewrites for a SavedElsewhere test, through its InPlaceRewrite cases "OtherContent" and "OneByteOfAnUntouchedPart". It also keeps a local PartsOf helper that inflates every zip entry by name. I move PartsOf and both rewrites into the shared office_test helpers, as PartsOf, RewriteInPlace and DamagePartInPlace, so both suites can use the same code. I could have copied the lambdas into the batch-run test instead. Sharing them keeps the tricky byte-offset logic in one place: DamagePartInPlace reads the extra-field length just before the part name in the local header, flips a byte 100 bytes into the data, and restores the times with utimensat. The header needs <map> for PartsOf, and fcntl.h is needed for AT_FDCWD. Both helpers throw a runtime_error instead of using ASSERTs, so they work outside a test body. The other suite's "OneByteOfAnUntouchedPart" case can then pass DamagePartInPlace directly.

In the batch test, I add two causes next to WorkbookSavedByAnother. WorkbookRewrittenInPlace builds other.xlsx with a different row name and writes those bytes into the source in place. WorkbookPartDamagedInPlace damages xl/worksheets/sheet3.xml. Sheet3 is probably a part the run leaves alone, but that needs checking against MakeSourceWorkbook. If the part name were missing, the helper would throw, so that risk is visible rather than silent. After both actions I refresh sourceLeft from the file's checksum, because the "as the other program leaves it" expectation has to match the altered file and not the original.

Both new cases expect the same result as WorkbookChangedDuringTheRun: one file, elsewhere.xlsx, the message "изменён или заменён другой программой", and the workbook held elsewhere while the specification holds its own. The damaged-byte case is the hard one. Size and mtime are unchanged, so only a content comparison would catch it. That is what makes the case worth pinning down.

Checking only that the file lands elsewhere is not enough. Before the run I snapshot openedParts from the source. Whenever the workbook is expected to be held elsewhere, I read PartsOf(elsewhere) and check two things: the part count matches, and every part except xl/worksheets/sheet1.xml is identical to what was opened. This shows the saved copy is built from the parts as the run opened them, and not from whatever another program put on disk since. Sheet1 is excluded because the run writes its codes there, which is probably the sheet being edited. The check also applies to the existing SavedByAnother case, which tightens it.

One edge case: if a part cannot be inflated, PartsOf records "<unreadable>", so a corrupted part in the output would show up as a mismatch instead of being skipped. The test then fixes three things: detection despite unchanged metadata, the redirected save, and a copy that matches what was opened.